The format oracle test checks that each format, run alone, produces the same bytes as the pass-by-pass path. It does not yet cover files with many channels or files in the RF64 container. Those layouts carry their own header and size handling, so a regression there would go unnoticed. The test should also include a 20-channel 24-bit extensible file and a 16-bit mono RF64 file.

EachFormatAloneGivesThePassByPassBytes runs a list of FormatCase entries through both presets, 1500.0 and 9000.0. For each one it compares the output of processing that format alone with the pass-by-pass bytes. The list already has plain integer layouts, a layout with chunks before the format and data chunks, and extensible layouts with 2 and 6 channels. Two shapes are missing. One is a wide channel count, where per-frame stride and channel interleaving get stressed. The other is the RF64 container, whose size fields are handled differently from RIFF.

I am adding an Extensible(20, 32000, 24, 24, 0) case with a zero channel mask, so the channel count does not depend on speaker positions. I am also adding an RF64 case. There is probably no helper for RF64, so I build it from Plain(1, 1, 192000, 16) and set container to "RF64". That keeps the sample format the same as known-good cases, so any difference comes from the container alone. The expected coding for each case follows its bit depth: Integer, 3 bytes, 24 bits for the 20-channel case, and Integer, 2 bytes, 16 bits for the RF64 case. Whether the writer fully supports RF64 still needs a look if this case fails.